The STEM detector sums (the elastic sum over a detector's pixel list and the thermal-diffuse sum over the whole wave) always run as emulated kernels, even when the host fast path is selected. They are therefore slow on the host. Their result also depends on the order in which blocks add into the accumulator. I want these sums to take the host fast path. They should agree with the kernels within float rounding and give the same bits whatever the thread count or block order. The slice loop should also stop reading the wave twice for the thermal-diffuse sum followed by the transmission.

Today Launch_Calc_STEM_Intens checks the detector list in checked mode and then always launches gpuk::Calc_STEM_Intens, which writes block partials. Launch_Calc_STEM_Intens_TDS launches Calc_STEM_Intens_TDS_3 over the pixels, then Add_STEM_Intens_TDS adds acc[slot] into image[base + slot]. In the probe propagation loop, when frozen phonons are off, that TDS sum runs first. Transmit follows as a separate pass over the same wave. So every slice walks the wave once for the sum and again for the multiply. The kernel path also adds its blocks into the sum in whatever order they run, so the exact float result is not stable from run to run.

On the host I plan to split each sum into runs. Each run adds its values into eight interleaved double lanes, and the lanes merge in a fixed tree. A second single-block step then adds the run partials in run order, writes out[slot] or acc[slot], and for the TDS sum also updates image[base + slot]. Because the run boundaries depend only on the count and not on the thread count, the result is the same bits however the runs are scheduled. I form each value as the kernel does, with fmaf(re, re, im*im), times the weight, times the scale, still in float. That keeps the fast path within float rounding of the kernel. I considered keeping a float accumulator like the kernel's, but a double per run costs nothing here and keeps the error near 1e-6 relative. For the fused variant I add Launch_Calc_STEM_Intens_TDS_Transmit. On the fast path it does the sum and the product of each run while the run is still in cache. Otherwise it just calls the two existing launches, so the kernel path is unchanged. The slice loop then calls it in place of the separate TDS launch and Transmit.

Edge cases come next. An empty list (count 0) must leave out[slot] unchanged. A count that is not a multiple of the lane width goes through the tail loop. The fused call with npix ≤ 0 falls back to the unfused path and skips the multiply. The weight offset has to be applied before the host call, as weights + weight_offset. A detector pixel index equal to npix must still be refused in checked mode before the fast path is taken, so the fast-path branch goes after the CheckIndexedAccess guard.

The test file also needs the stem probe wrapper header, plus <bit> and <cstdint> for comparing bits. The probe propagation code moves to the fused call, and the recorded propagation path probably needs the same look.

The tests should pin down several things, across several runs and a tail (3·16384 + 1234 pixels, offset 777) and list lengths of 0, 1, 9 and 40000. The fast sums must match an independent double sum to 1e-6 relative and match the kernel to 1e-5. They must be bit-identical with one thread and with shuffled blocks. image must equal 1 plus acc exactly, and every other slot must stay as it was. For the fused call, the fast path must equal the two steps bit for bit. On the kernel path only the waves are compared exactly, since block order varies the sum. The transmitted wave must match between the paths exactly, and the untouched acc slots must stay at 0.25. Finally, an out-of-range detector pixel must fail on both paths, leave a check report, and leave out[0] at zero.